When an OFX statement holds a transaction made in another currency, the import takes its TRNAMT as if it were in reais. A US$50 purchase therefore goes in as R$50. Every imported row should be in reais. A transaction in another currency should be converted by the rate it carries. When no usable rate is given, it should be reported as unreadable, and the reason should name the currency.

Today parse_ofx reads only the transaction blocks. The header comment says the currency is ignored, and each block's amount comes straight from parse_ofx_amount on TRNAMT. The one-pass scan knows markers only for STMTTRN, DTPOSTED, TRNAMT, MEMO and NAME, so a <CURRENCY> aggregate inside a block passes unnoticed. I'll add markers for <CURRENCY>, </CURRENCY>, <CURRATE> and <CURSYM> to the same cursor scan, so the parse stays linear. A block's own <CURRENCY> whose CURSYM is not BRL (matched case-insensitively) gets its amount converted from TRNAMT by CURRATE. The conversion multiplies exactly before rounding once, through a new convert_ofx_amount, instead of rounding the foreign amount first. <ORIGCURRENCY> means the amount is already converted, so it must change nothing.

There are several edge cases. A missing rate, or one of zero or below, makes the block unreadable. The reason names the currency when CURSYM is three ASCII letters, and otherwise uses a fixed text. A readable positive rate whose product overflows gets kAmountNotRecognised. The unreadable entries' reason is a string_view, so the per-currency texts have to live somewhere stable. A guarded std::set works, and limiting it to three-letter codes keeps it small.

Tests should pin down the USD conversion, EUR without a rate, BRL unchanged, ORIGCURRENCY untouched, lower-case tags with a comma rate, a zero rate, and lower-case symbols.